The handling of the Width and Height boxes in ReadInputBox is two near-identical copies: read the text, compare against the last value, put the old value back above a limit, otherwise store it and flag a rebuild. Any fix to one has to be remembered in the other. Both fields should go through one shared path, with exactly the same visible behaviour and limits as today.

Today ReadInputBox reads item 0 with itemText, converts it with std::atoi (0 when there is no text), and does nothing if it equals Player.lastWidth. Above 1920 it calls putBack with the last width. Otherwise it sets Width and Player.lastWidth and raises Player.needsRebuild. Item 1 repeats this with 1240, Height and Player.lastHeight. Only the item index, the limit and the two variables differ, so I am moving the body into a helper in the anonymous namespace next to putBack. It takes the item, the limit, and the size and last value by reference, so it can write Width/Height and the matching Player field directly and raise Player.needsRebuild itself. A version that returns a value and leaves the write to the caller would bring back the same if/else at each call site, which is what I want to remove.

Behaviour has to stay identical. That means the same strict greater-than check against each limit, the same atoi fallback to 0, and the same early return when the value is unchanged. Width and Height must still both be handled before the needsRebuild block, so it sees both updates, including TAV_ResizeImage and BuildWorkImage. A test should check several cases for each field: a value over the limit puts the previous text back and leaves the size and rebuild flag alone; a value at the limit is accepted and sets the rebuild flag; retyping the current value does nothing.